The nav code calls the simulator directly. It refreshes terrain and draws the runway readout through sim::theSimWorld, and it sets the cursor and confirms a flight plan close through sim functions. This ties nav to sim. Nav should reach the simulator's services through a host it doesn't own, so it can be built and tested without the sim layer.

In this file, SmsDatabase::PlaceOnRunway puts the aircraft on the chosen runway. It sets the heading, sets fmPosY to 6 and clears theNavReceptionFlags, then calls sim::theSimWorld.RefreshTerrain(). DrawRunwayReadout builds the readout text and, when the text is not empty, hands it to sim::theSimWorld.DrawReadoutText at 2, 20. Those two calls are the only reason this file includes sim/sim_world.h. Other nav files reach into sim the same way, for the cursor, the aircraft, the start flight name and flight plan confirmation. So nav depends upward on sim.

I'll send these calls through the new nav host object, theNavHost, the same one the other nav files switch to. I'll replace the sim include with nav/nav_host.h. The behaviour should stay the same once the world installs its hooks. Something still needs to check that the world actually wires refreshTerrain and drawReadoutText. A test should put in a fake host and check that PlaceOnRunway calls refresh once, and that an empty readout draws nothing.